File names reach qzmtool's output unchanged or mangled, depending on the command. `info --json` reads every byte from 0x80 up as Latin-1, so a UTF-8 name such as "café" comes out wrong. `convert --json` passes such bytes through raw, so a name that is not UTF-8 makes the JSON invalid. Error messages on standard error print names as they are, so a newline splits a message across lines and an escape sequence reaches the terminal. The wanted outcome has three parts. Valid UTF-8 in a name is kept as it is. Any other byte is shown in a way that keeps the JSON valid. Every message on standard error stays one plain line, whatever the name holds.

Today the info command has its own `json_string`. It escapes quote and backslash, passes printable ASCII through and turns every other byte, including anything from 0x80 up, into `\u00XX`. That keeps the JSON valid, but it reads a UTF-8 name byte by byte as Latin-1. The convert command has a different `json_text`. It escapes quote, backslash and control bytes below 0x20 and passes high bytes through raw, so a name holding 0xFF produces JSON that is not UTF-8. Meanwhile `info_qzm`, `info_input` and `info_command` print `path` straight into their `qzmtool: ...` messages. So do export and the main usage error.

I want one rule for the whole tool, so I am moving both jobs into a shared header. `json_string` will keep well-formed UTF-8, write control characters as `\u00xx`, and write each byte that is not part of valid UTF-8 as `\udcXX`. That covers lone continuation bytes, a cut-off sequence and overlong forms such as C0 AF. A UTF-8-encoded C1 control becomes `\u009b`. `line_text` will render a name for one stderr line. It writes `\n` for newline, `\x1b` for ESC, and `\xNN` for stray bytes and for the bytes of a C1 character. It doubles a backslash so the rendering cannot be mistaken for a real escape, and it leaves quotes alone. Fixing either local copy on its own would leave the two commands disagreeing again. In this file, the local `json_string` goes away and its callers in the JSON printing code pick up the shared one. Every `fprintf` that names `path` wraps it in `line_text`. Convert, export and the main usage error need the same treatment.

The tests should pin down three things. First, `info --json` on "bad\xff café.qzm" gives `bad\udcff café.qzm` for the file and `\udcffZM` for a damaged magic. Second, a missing name containing a newline and ESC [2J gives exactly one line on stderr, with those shown as `\n` and `\x1b`. Third, a table of names run through convert checks both the JSON form and the stderr form, and checks that the output file is still written correctly.